The command-line readers for skysep and precession only fill in the catalogue's columns. Every caller then has to copy --delimiter over by hand before cutting lines, and the fuzz harness does this too. One forgotten copy silently splits fields on blanks instead of the chosen delimiter. The readers should hand back the full cutting description, delimiter and columns, in one piece.

Today check_operands fills only a Columns, and read_skysep_command_line passes a Columns reference down to it. The delimiter stays in CommandLine. The fuzz harness, and probably the real mains, build a Cutting before the call, pass only its columns, and set cutting.delimiter = o.delimiter themselves afterwards. That duplicated step is the weak point. Cutting is also defined in the catalogue-mode header, so the operand code cannot use it yet. I move Cutting next to Columns, with the delimiter defaulting to 0, so both check_operands and the readers can take it. check_operands then sets the delimiter and the columns together, after the operand count check.

The signature changes have to reach every reader: skysep, precession, and probably others I still need to check. The function-pointer type in fuzz_catalogue changes too, and its manual delimiter copy goes away. Any main that copied the delimiter needs the same cleanup. A test should pin down that --delimiter given with --catalogue actually reaches cutting.delimiter. Without the option it must stay 0, meaning runs of blanks and tabs.